Nothing checks that the report's table of the case agrees with its table of amounts. A division report could list a relative in the case under another name or head count than in the amounts, or list extra relatives, and no test would notice. The report must stay consistent for every kind of case.

The DivisionReport tests already build reports for several sample estates: awlCase, raddCase, exclusionCase, preparedCase and largestCase. They read the tables through exactRows and check the problem chains. Nothing compares r.theCase with r.results. In the amounts table, each heir row starts with the relative's name and then the number of heads, and footer rows come after the heirs. The heir count is therefore the row count minus table.footerRows. The case table should hold exactly one row for each of those heirs.

I'll add one test that loops over all five cases and asserts that results is present. It checks that the case table has as many rows as there are heirs. It also checks that each heir's first two cells appear as a row in the case table. I compare rows as sets, not position by position, because the two tables may order relatives differently. The matching row must agree on name and heads together, not on either cell alone. The equal size excludes extra relatives. The failure message names the missing pair.